Closing a window such as the withdrawal, payroll screen or process payroll window while one of its entry fields has the focus can crash. During teardown the focused entry reports that editing finished, and a handler in the already half-destroyed window runs against members that are gone. Closing these windows should always be clean.

The entries helpers in the header wire each QLineEdit so that when focus leaves, its text gets reformatted. The windows also connect the entries' editing-finished signals to their own slots or lambdas. When a window's destructor runs, its own members are destroyed first, and only then does QWidget tear down the children. The entry holding the focus loses it at that point and emits editingFinished. That signal still reaches the window, whose members no longer exist. So each affected window needs to cut those connections before anything else in its destructor.

I'll add a helper in the Entries namespace that takes the window and disconnects every child QLineEdit from it. That is simpler and more reliable than tracking every connection by hand. Then WithdrawalWindow, PayrollScreen and ProcessPayrollWindow get destructors that call it first. I still need to check that those destructors are declared in their headers.

The reformatting connection, which targets the edit itself, is left alone on purpose. Connections to other receivers are not touched either, so those may still need a look.

A test should give an entry the focus, destroy the window, and confirm that no window slot runs.